The node-and-chord bounding-box loop used for pick culling is copied in three places: a graph's pick box, its miss test, and an element's id pick box. The copies differ only in small ways and can drift apart. I want one shared behavior, with pick results unchanged.

Today CGraph::GrowPickBox, CGraph::PickMisses and CElement::GrowIdPickBox each run the same loop. It adds every node to the box, and for each edge whose first node is that node it adds the far end. It gives up with false when the far node is missing or the edge does not draw just its chord. The copies differ in two ways. PickMisses skips edges unless bit 4 of what is set. GrowPickBox and PickMisses take edges only from own nodes (IsOwnNode), while CElement takes them from every node. So one non-virtual CGraph helper needs two flags: whether to follow edges at all, and whether to limit that to own nodes. I can't just call GrowPickBox from the other two, because it always follows edges and always filters to own nodes.

GrowPickBox becomes the helper with both flags true. PickMisses becomes the helper with edges tied to what & 4, own nodes only, followed by box.Skipped(). CElement::GrowIdPickBox keeps its PickCorners() check and calls the helper for all nodes. That needs CElement to derive from CGraph, which it probably does, but I should confirm it. Tests should pin three things. PickMisses ignores edges when bit 4 is clear. An element counts edges from nodes it does not own. An edge that draws more than its chord still makes the box unknown.